The ocean mesh is one big radial grid, out to 60000 units. Every frame the whole index buffer is drawn, even when most of the sea is behind the camera or out of the frustum. The grid should instead be split into spatial pieces, each with bounds that cover every height the waves can reach, so the renderer can skip whatever lies wholly outside the view. Neighbouring pieces that stay in view should be drawn together. The picture must stay exactly as it is now. The unit tests should check the chunked layout and the culling result.

Right now BuildGrid fills positions with Rings × Segments vertices and then emits indices ring by ring. For each ring i it walks segments k from 1 to Segments and writes six indices per quad. The last segment wraps onto segment 0. The result is one long index stream in ring order, with no sense of where any part of it sits in space. The renderer can only draw all of it, so a camera looking along +z still pays for the half of the disc behind it and for the far rim off to the sides.

I want to regroup the quads into chunks: bands of BandRings rings crossed with sectors of SectorSegments segments. Each chunk's indices are contiguous, and each chunk records its first index, its count, and an axis-aligned box. The box's x and z come from the vertices actually used, including the wrapped segment-0 vertices in the closing sector. Its y span is ±MaxLift, because the displacement happens on the GPU and the box has to cover it. I considered per-ring culling, since the current loop already runs that way. But a ring spans the whole circle, so it almost never falls wholly out of view. Sectors are what make culling worth doing.

Then VisibleRuns takes the chunks and a view-projection and tests each box against the frustum. It also merges chunks that are adjacent in the index buffer into a single IndexRun, so the number of draw calls stays small. Since chunks are laid out band by band and sector by sector, neighbouring kept sectors in a band join into one run. Partial bands or sectors at the ends are handled by clamping to Rings - 1 and to Segments. The chunks argument is optional, so callers that only want positions and indices still work.

The existing mesh test pins an exact index order for the closing quad and the last quad. That order changes with chunking, so the test must stop assuming positions. It should check that each quad appears exactly once, by sorting six-index arrays and checking there are no adjacent duplicates. It should also check that the closing quad of ring 0 (120, 239, 119, 0, 120, 119) and the outermost quad (29880, 29999, …) are both still present. The first six indices stay 121, 120, 0, 1, 121, 0, since chunk 0 starts at ring 0, segment 1. The winding and radius checks don't depend on order and stay as they are.

A new test should pin down the following:
- Chunks tile the index buffer in order with no gaps; each first equals the running sum, and the total equals indices.size().
- Every index a chunk references lies inside that chunk's x/z box.
- Every box reaches at least ±40.5 in y, the wave height.
- For culling, use a camera at (0, 100, 0) looking toward +z with a 1-radian fov and far plane at 60000. The runs must be non-empty, and there must be fewer runs than chunks.
- Any chunk whose boxMax.z is below -1 is dropped.
- Chunks straight ahead, with z beyond 2000 and x within ±100, are kept.

These bounds are deliberately loose so the test doesn't depend on exact frustum math.

Elsewhere, Init has to keep the chunks and Render has to draw the visible runs. A GPU test should compare culled and full drawing pixel by pixel, with a switch to draw every chunk. The tests now need CoreCamera and CoreMath to build the view-projection. The skybox reflection-row trimming builds on the same chunk data, but it is separate work.